Skinned controls reload their style bitmaps from the program resources every time they paint. The checkbox glyph strip, for example, is loaded fresh on each paint just to cut out one piece. This repeats work on every repaint, and every control of a style does it separately. I want each style bitmap to be loaded once and reused for the life of the program. A bitmap that fails to load should also stay failed instead of being retried on every paint. Callers should still get the same result back, true or false, with the same target bitmap contents as before.

Right now LoadStyleBitmap looks up the theme entry for the style and checks that it is a bitmap with a name. With no count it loads straight into the target with LoadFromResourceName. Otherwise it loads the whole strip into a local rt::Bitmap and cuts out the requested piece with CutStripPiece. Each call therefore reads the resource again. Paint paths like the checkbox's call it on every repaint, and that is the cost I want gone.

My plan is to keep the loaded bitmaps in a cache held inside this file, keyed by style and then by resource name, and kept for the life of the program. I key by the resolved style passed in rather than by entry number, because the name is what is actually loaded. I hold each bitmap in a unique_ptr inside a std::map, so a reference I hand out stays valid when later entries are added. When a load fails I store an empty bitmap, so a missing resource is not retried on every paint. LoadStyleBitmap then returns false when the cached bitmap is Empty(), which matches the old false return on a failed load. With a count it cuts the strip as before; without one it copies into the target with Assign. The cache is a function-local static, so it is built on first use. It has no locking, which is probably fine because painting stays on the UI thread.

Some things have to change alongside this. The file-theme path is going away from the controls, so they need a simple way to resolve a style on its own. I am adding BuiltInStyle, which calls ResolvedBuiltInStyle with no file theme, so the progress bar, edit and button can use it. ParentBackground has moved to the runtime, so the include and the call become rt::PaintParentBackground.

A test should check three things. Loading the same entry twice gives bitmaps with identical content and size. A strip piece cut from the cached strip matches what a fresh load would have given. A missing resource name returns false on both the first call and a repeated call, and leaves the target untouched.